Some work gets started in the background with nothing waiting on it, such as a swipe action that goes on after the gesture or work that has to finish during shutdown. When that work fails, the failure is lost, or at best it reaches the log. The user never learns that their action did not go through. Such work should keep running until it ends. If it fails, the failure should be logged under the caller's category and also shown to the user in a snack bar, in the same wording other mail errors use.

The file only provides the SnackBarMessenger service to the container today. Callers that fire off a QCoro::Task without awaiting it can hand it to startHolding, which keeps it alive. As far as I know, though, startHolding surfaces a failure only through logging, if at all. That is why a failed swipe action or a failed delivery stays silent for the user. I'll add startHeldReported(task, category, what). It wraps the task in a coroutine that awaits it. On an exception it calls logFailure with the given category and label, then calls showText with describeMailError on the messenger. The wrapped task then goes to startHolding. I'm putting this next to the messenger rather than in held_work, so the core async code stays free of UI.

Edge cases. The messenger is looked up with find, not get, so it may be absent, for example during teardown or in tests. In that case the failure is only logged. The wrapper catches the failure, so startHolding sees a task that always completes cleanly. I expect that to mean one log entry rather than two, but startHolding's behaviour still needs a look. The category is captured by pointer. That is probably fine, since Q_LOGGING_CATEGORY objects are static. A test should check two things. A throwing task should produce one snack bar with the describeMailError text. A succeeding task should produce none.